Player moves can only be made by simulating clicks. The hint runner repeats each click's checks and then compares the hand before and after to guess what happened, which is fragile and easily drifts from the real rules. A wildcard move also cannot say which wildcard to lay: the table always picks a joker before a two. I want a player move named by card face to go through exactly the checks a click uses. The caller should learn whether it was accepted and which moves the table actually made. A named joker or two must be honoured.

Today every meld path in this file ends in `host_.sendMove`. That is the only record of what a click did, and nobody on our side can read it back. `meldFromHand` goes straight to `meldWildcards(mode)` for a wild rank. `meldWildcards` calls `addWildcardTo(kRankTwo)` up to `times` times. `addWildcardTo` chooses its card itself: `findRank` for `kRankJoker`, then for `kRankTwo` if no joker is found. `meldCardClick` ends with the hand-count and column guard and then `addWildcardTo(column)`. So a caller who knows the exact card it wants, such as the hint runner or a partner's move, has no way to ask for it.

The need comes from `applyPlayerMove`. It should take a `Move` and run it through the same code a click runs. For that, two things must hold. The engine has to report each move it makes somewhere the caller can collect. And the wildcard paths have to accept a face instead of always deciding for themselves. Without a face parameter, a hint step that laid a particular two would replay as a joker, and the known-cards bookkeeping and undo stack would then differ from what the hint planned.

I will thread an optional face through the existing functions instead of writing separate face-taking versions. Separate versions would copy the going-out check, `placeInColumn`, `moveCard`, the undo push and `removeFace`, and that duplication is exactly the drift I want to get rid of. `addWildcardTo` and `meldWildcards` get `int face = 0`, so `fillVelnora`, `addWildcard` and the old call sites keep choosing a card as before. `meldFromHand` becomes a thin wrapper over a new `meldFromHandAs` that carries a `wildFace`. The tail of `meldCardClick` moves into `wildcardClick(column, face)`, so a move can enter at the same guard a click reaches. Every `host_.sendMove` here becomes `reportMove`. I intend `reportMove` to forward to the host and also append to `madeMoves_` while `applyPlayerMove` is collecting.

There are a few edge cases. If a face is given and it is not in the hand, `findFace` returns -1 and `addWildcardTo` returns false as it does now. If a face is given but names a natural card, it must be refused, not laid as a wildcard, so I return false. In `meldWildcards` only the first iteration uses the face. Later cards of an all-of-rank or up-to-three run fall back to the table's pick, which matches the header comment that the first card is `face` when given. The guard in `wildcardClick` stays as it was: hand count under 2, velnoras short of `rules.velnorasToGoOut`, and column count not 6. The one-card going-out check in `addWildcardTo` still applies after a face is chosen.

Other places change along with this. The header declares the new members, `madeMoves_` and `lastWarning_`, and moves the prompt and warning enums into a status-codes header. `applyPlayerMove` and `reportMove` need definitions. `carryOutHint` can drop its hand-diffing and `wildcardsInColumn`, and read the wildcard face from the result's `made` list. The table view routes plain clicks through `applyPlayerMove` and keeps the Ctrl/Shift multi-card clicks on the old calls. The partner-move path of `applyMove` probably needs a look too.

Tests should cover these cases. With a joker and a two in hand, a wildcard meld naming the two's face lays the two, and face 0 still lays the joker. A face naming a natural card or a missing card is refused and changes nothing. An up-to-three wildcard meld with a face lays that card first. The moves reported for a single meld match what `host_.sendMove` received. Undoing a face-chosen wildcard returns that same card to the hand.